Two benchmarks each build the same synthetic global GRIB sample: five isobaric fields over 26 levels on a 0.25° grid, with the same values and the same area and selection table rows. They keep separate copies of the level list, the field and output names, the generation loop and the table-row format. If one copy is edited, the two benchmarks can drift apart quietly and their results stop being comparable. I want one shared definition of the sample and its table rows. Both benchmarks should produce exactly the files they produce today.

Today `makeSample` in this benchmark fills a `GribField` with a 1440×721 grid starting at longitude 0 and latitude 90, step 0.25 and 16 bits per value. It loops over the five short names `t`, `r`, `u`, `v`, `gh` and the 26 levels in `kLevels`. It computes a sine/cosine pattern offset by field index and level, encodes each message with `makeGribMessage`, and exits with "cannot make the sample" on failure. It writes every message to the sample and copies the first one (field 0 at level 1000) into `first.grib2`. `main` then builds `area.csv` from one `row` per field with all levels joined by semicolons, and builds `select.csv` from the `t` row alone with five levels. The ensemble benchmark does the same thing almost line for line. It differs only in setting `f.member = 0` and in fanning each message out to several member copies with `asMember`.

The generation belongs in one shared header that both benchmarks include in place of `scripts/gribsample.h`. The benchmarks do different things with each message: one writes it once, the other duplicates it across members and files. A function that returns the whole sample would force the ensemble case to hold all 130 messages in memory. So I want a visitor, `forEachGlobalField(member, callback)`, that hands over each encoded message and whether it is the first. The member argument covers the one real difference. This benchmark never set `f.member`, so I pass -1 to mean "leave the default", and the ensemble one passes 0. I need to confirm that the helper treats -1 exactly like an untouched `GribField`, so the encoded bytes do not change. The table rows move too, as `globalRows()` for all fields at every level and `globalRow(n, levels)` for the selection row, keeping the current column layout.

The order of callbacks matters. The ensemble writer copies the first message to `first.grib2` before looping over members, and the sample files depend on fields being emitted in name-major, level-minor order. The helper has to keep that order and report `isFirst` only for field 0 at level 1000. It must also keep exiting with the same error message when encoding fails, because callers have no way to recover.

With the constants gone, I still have to check the rest of each file. `kFields` is dropped from the ensemble benchmark, so any remaining use of it there needs a replacement. The `<cmath>` include and other headers used only by the old loop may no longer be needed. The build has to find the new header. `benchrun.h` stays as it is, and the `writeTable` calls stay but take the shared rows.

A test, or a manual check, should pin down that the sample file, `first.grib2`, `area.csv` and `select.csv` come out byte-identical to what the current code produces. For the ensemble benchmark, the 12-member and 4-member files should keep the same message count and order. Decode timings and ratios should then stay comparable with earlier runs.